When a statement needs a record that another transaction holds, the application freezes. The driver starts its transactions with the engine's defaults, so it waits for as long as the other transaction lives. It should give up after a bounded time, 30 seconds by default and adjustable by the application within sane limits. When it gives up, it should report the engine's own "lock time-out on wait transaction" rather than the misleading "deadlock / update conflicts with concurrent update". The application can then tell the user that the record is busy instead of hanging or showing a confusing conflict error.

This file already stands between the driver and the Firebird client library. It intercepts entry points such as isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch, and forwards them to the real functions. It adds WIN1252 conversion only when comandoWin1252 says the statement needs it. It does not touch transaction start. The driver calls isc_start_transaction without a parameter block, so the engine applies its defaults: snapshot, read-write, and waiting for a locked record with no limit. That open-ended wait is the freeze.

Since transaction start goes through the same library, I can intercept it here. isc_start_transaction is variadic, and a variadic call cannot be forwarded as it stands. I read the count and each (db handle, tpb length, tpb pointer) triple with va_arg into a vector of TEB records, then call isc_start_multiple with that array. I only replace the block when the caller gave none, meaning a length of 0 or a null pointer. The look-ups that pass their own parameters keep them unchanged. The substitute block spells out the engine's default modes (version 3, write, concurrency, wait) plus a lock time-out item. Its four-byte value is written low byte first from the current setting. The setting is an atomic int so it can change between transactions, and the block is rebuilt on each call. If isc_start_multiple cannot be resolved, I fail the same way the other missing entry points do.

The second part is the error. When the time-out runs out, the engine reports it as isc_deadlock, which looks the same as a genuine update conflict. The status vector carries nothing that tells the two apart. Elapsed time is the only signal I have. I take a steady-clock timestamp before each execute and fetch. After the real call I check the result: if it failed with status[0] equal to 1 and status[1] equal to the deadlock code, and the call lasted at least the time-out minus 1.5 seconds, I rewrite status[1] to isc_lock_timeout and return that code. The slack is needed because the engine counts whole seconds and can end the wait up to a second early. I could instead recognise the message text further up. Rewriting the code in place keeps the vector's length and shape, and any classifier reading it, such as the one mapping to platform::DbFailure::LockTimeout, sees the engine's own code.

Some edge cases need care. A success and fetch's end-of-cursor value 100 must pass through untouched. So must a null status pointer. In the WIN1252 paths the clock starts before the input conversion, which only makes the measured time a little longer. A conversion failure returns through copiaFalha without marking, which is correct because no wait happened. The setting is clamped to 2–3600 seconds. The lower bound keeps the time-out minus 1.5 s threshold positive, so an instant conflict is never relabelled.

Other files need small additions. The firebird header declares the getter and setter and documents the default of 30 and the one-second imprecision. The transaction module gets thin wrappers so the rest of the application can read and set the wait without including this file. Call sites that should react to the time-out probably need a look as well.

Tests should pin several things. The exact TPB bytes, including the little-endian time-out, for an empty parameter block, and an untouched block when one is supplied. A count of zero. Deadlock status left alone when it comes back quickly, and rewritten to the lock time-out code, with the return value matching, once the threshold is passed. A fetch end-of-cursor and a success left unchanged. The setter clamping values below 2 and above 3600.